Each Windows file dialog builds its own filter list by hand. It converts the label to ANSI and joins the patterns with ';', and the snapshot save dialog and the picture open dialog repeat this. The Qt dialogs also spell out their pattern separator inline. I want one shared way to turn a file filter into what each platform's dialog expects, so the two sides cannot drift apart.

Today the save dialog calls DialogFilter with AnsiFromUtf8(FilterLabel(kSnapshotFilter, ';')) and JoinedPatterns(kSnapshotFilter, ';'). The open dialog has a small PictureFilter helper that does the same for kOwnPictureFilter. The Qt side passes a literal ' ' to FilterLabel. So the separator and the ANSI conversion are decided at each call site, and a slip in one place would give a label whose patterns don't match the list, or a label left in UTF-8.

I'll have DialogFilter take the FileFilter itself. It will do the conversion and use a named Windows separator constant, with a Qt counterpart for the Qt dialogs. FileFilter, FilterLabel and JoinedPatterns move out of the picture header into a header of their own, so the Win32 dialog header can include it without pulling in picture code. The save dialog then becomes a single call, and PictureFilter goes away. The existing test should call DialogFilter(kOwnPictureFilter) and still expect the label, a NUL, the patterns, and two NULs.